Cutting the presenter's three clips and compositing the final video report no progress while ffmpeg runs, so long renders look stuck. A failed or interrupted run can also leave a damaged file where a good one stood, because the earlier output is deleted up front. Each step should report how far it has got, and an existing output should stay whole until its replacement is complete.

Right now the clips header declares run_ffmpeg_for_output. It removes any earlier output, runs ffmpeg through run_tool, and fails with "ffmpeg reported success but {file name} is missing" if nothing was written. cut_segments and composite both call it. That means an old final video is gone before the new one exists, and nothing reports progress. I plan to move the runner into its own render header that both clips and composition include, and to drop composition's include of the clips header. The runner will take a builder from the written path to the arguments, so ffmpeg writes to a partial file first. It will also take a share callback fed from ffmpeg's line-by-line stdout progress. That stdout reading needs a new run_tool_stdout_lines in the tools layer.

To turn per-clip progress into a share of the whole job, cut_segments needs each clip's length. I'll add clip_lengths: opener_end, then outro_start minus opener_end, then video_duration minus outro_start, each clamped at zero so bad marks can't make the totals go backwards. share_of_step will scale each clip's progress by the lengths done before it. composite uses geometry.total for the whole run. Both keep a defaulted on_share, so existing callers still compile. Tests should check that clip_lengths clamps at zero, and that stdout lines arrive as they are printed, on the calling thread, trimmed, with empty lines dropped.